Refilling the group list after a document reply is wasteful on large documents. The reply is copied instead of taken over, two identical key maps are built, the selection is found by a linear scan, and the list control stores a second copy of every key string. Refills should get cheaper while selecting the same row as today.

Today take_document takes the reply by const reference and copies its value, groups and strings. refill then fills row_of_key_ and group_of_key_ with the same index, since keys grows by one on every pass, and builds a keys vector only so refill_selection can scan it. group_of_key_ adds nothing: row i shows group i. So I drop it, point group_of at row_of_key_, and give refill_selection an overload that takes a row count and a lookup function. The old vector overload stays as a thin wrapper over it, so existing callers and tests keep working. take_document becomes non-const and moves groups.text, groups.groups and strings. I still need to check that copy_to copied nothing more than those two fields, and that no caller reads the reply afterwards.

Behaviour must not shift. try_emplace keeps the first row for a duplicated name, just as the scan found the first match. A missing wanted key still falls back to row 0, an empty wanted key gives 0, and no rows gives -1. In the list control, index_ holds string_views into keys_' own texts. That only works if those blocks stay put as the list grows, which I need to confirm. Tests should check that both overloads agree on duplicates, missing keys, pending taking precedence over the list key, and the empty list.